The game's large pictures use ordinary small memory pages. This applies both to pictures decoded from the Data folder and to those loaded from the image cache. For pictures of this size, large pages would reduce the cost of address translation.

Large pictures should live in large pages when the system allows it. They must still behave exactly like any other QImage when copied, edited, shared or released. There should also be a build option that keeps them in ordinary 4 kB pages, so that each saving can be weighed on its own against the same game.

Today `Leer` in ImagenesDatos returns whatever `QImageReader::read()` allocates. `LeerCacheImagen` builds a plain `QImage(ancho, alto, Format_RGB32)` and reads the cached bytes into `bits()`. Before reading, it checks `bytesPerLine()` against the stored `porLinea`. In both paths Qt picks the memory, so I can't choose where the pixels live.

My plan is a single helper, `ImagenNueva(size, format)`, that returns a QImage over memory I allocate myself. It would probably be wrapped with a cleanup function, so Qt's sharing and detaching still work. For decoding I'll ask the reader for `size()` and `imageFormat()` up front, then call `read(&imagen)`, which fills a picture of the right size and format in place. That is simpler than decoding into Qt's memory and copying the result. The cache path only needs the constructor swapped. The stride must equal what Qt would compute, or the cache's `porLinea` check and any code that walks lines will break. A runtime switch, `UsarPaginasGrandes(false)`, called from main under `VELUNDA_PAGINAS_PEQUENAS`, gives the small-page build for comparison.

The edge cases are these. A null or empty size, and `Format_Invalid`, must give a null image, so a reader that can't report a size fails cleanly. Odd widths make the padding at the end of each line differ from the pixel bytes. The memory must outlive the first QImage that holds it.

The test should use both RGB32 and Grayscale8 at 1503×1201, which is past one large page. It should check size, format and `bytesPerLine` against a plain QImage. It should also check that writing one pixel in a copy detaches it without touching the shared original, and that a copy still reads correctly after the original is dropped, which the sanitiser build will check. It should confirm that the null cases return null, and that the game's own PNGs still read identically to a plain QImage.